When I start the program with a file on the command line and then choose File › Open, the open dialog does not start in that file's folder, even though it is obviously the folder I am working in. Until I have picked a file once, the dialog should open in the folder of the current input.

At the moment QtOpenFileDialog only remembers lastDirectory_, which is the folder of the last file chosen in the dialog during this run. Until that is set, the dialog gets no directory, so Qt falls back to its own default. A file given on the command line, or opened by some other route, has no effect on where the dialog starts. I don't want the dialog to depend on MainWindow, so I will give it an optional std::function<QString()> that returns the current input path. WindowCommands already has the window and will pass a lambda that reads state().CurrentInputPath through FilePathText. The lambda is called each time the dialog is asked for while lastDirectory_ is empty, not once when it is built, so it always sees the input that is current at that moment.

Here is the order of precedence. A folder the user has already chosen still wins. The input's folder is used only when lastDirectory_ is empty. An empty lambda or an empty path leaves the present behaviour unchanged. I take the folder with QFileInfo(...).absolutePath(). The default argument means existing callers and tests that construct the dialog with no arguments keep working. A test should check two things: with no earlier choice, the dialog starts in the input's folder; after the user has chosen a file, the remembered folder wins.